Files converted with "remove final line ends" or "drop blank lines at the end" are never shared among threads, even when they are large regular files written to standard output and several threads are allowed. These options are common, so those files lose the speed-up entirely. They should be converted in parallel chunks like any other file, and the output must stay byte-for-byte identical to a one-thread conversion. That includes blank runs longer than a chunk, a blank line ending every chunk, CR LF line ends, and the text's true end. The tests should cover these cases.

Today `SplitFrom` refuses to split a file when `hygiene.removeFinalLineEnds` or `hygiene.dropBlankLinesAtEnd` is set, and also when a byte order mark is to be added or removed. The reason is in the comment above `SplitConversion`. Line hygiene holds line ends and blank lines past a line end until it knows whether text follows. A chunk's converter ends at a cut just after an LF. Whatever it is holding at that point is never written, because that converter never sees the text that comes next. The byte order mark is a different problem, since only the converter at the text's start sees it, so that refusal stays.

The fix is to let each chunk hand over what it holds. `LineHygiene` and `TextPipeline` now expose `TakeHeldAtLineEnd`. It appends the held line ends and then the blank lines, in the order they would be written, and forgets them. In `ConvertChunk`, when the cut is found, I take the held bytes into a new `held` string on the slot before `EndChunk`. `TakeSlot` clears it together with `used`, so a reused slot starts empty. I considered having the next chunk's converter pick the bytes up, but chunks are converted out of order on different threads. The only place that sees chunks in text order is the writer. So the held bytes travel with the slot and are resolved when the chunk's turn comes.

On the writing side, a new `carried_` string collects what the chunks written so far hold. `Written` appends the slot's `held` to it. A new `PutInTurn` replaces the direct `task_.output->Put` calls. For a non-empty chunk it first puts `carried_` and clears it, then puts the chunk's bytes. An empty chunk puts nothing and leaves `carried_` alone. That covers a run of blank lines longer than a chunk: several chunks may only hold, and all of it has to wait for the first chunk that writes real text. When the text ends, `carried_` is simply never written, which is exactly the dropping that the one-thread pass does. The last chunk goes through `FinishText`, so its own converter's `Finish` handles its tail. `carried_` is touched only by the single thread holding the turn (`writing_`) or under `mutex_`.

There is an ordering trap in `Drain`. It currently clears `item.slot->queued` and only then calls `Written`. Once `queued` is false, the owning worker can pick that slot again in `TakeSlot` and clear its `held`. So `Written` has to read `held` before the slot is released, and only when the put succeeded. The direct write path in `EndChunk` passes `slot.held` the same way.

CR handling stays as the comment says. With hygiene on, only an LF ends a chunk, so the take always happens right after a full line end. That is the precondition `TakeHeldAtLineEnd` states. I am rewriting the comment to list this hand-over among the exceptions and to trim the reasoning in `SplitFrom`.

For testing, one thread converting consecutive chunks could hide a bug, because its converter might keep held state from one chunk into the next by accident. I am adding a test-only `chunksInRotation` to `FileSplit`. With it, thread t of n takes chunks t, t + n, and so on instead of using `nextChunk_`. `ConvertChunks` therefore now takes the thread count from `RunOnThreads`. The tests should then allow splitting for the two hygiene cases, and add two more cases: one combining trim and CR LF, and one combining both options. They should also add fixtures with long runs of blank lines inside and at the end of the text, and with a blank line ending each chunk. Each fixture must match the one-thread bytes across several chunk sizes and thread counts, with rotation on.